The folder chooser accepts an extra-flags parameter that lets callers pass arbitrary shell dialog flags, such as an edit box, into the browse dialog. The chooser should have one fixed, predictable behaviour: new-style, file-system folders only, returning an empty result when the user cancels.

Today BrowseForFolder takes a title, an optional owner window and an optional UINT extraFlags. It ORs extraFlags into BIF_NEWDIALOGSTYLE | BIF_RETURNONLYFSDIRS before calling SHBrowseForFolderW. The header comment names BIF_EDITBOX as an example. That means any caller can change how the dialog looks and what it returns, which undercuts the documented contract. I want the flags fixed, so the function always uses the new style and returns only file-system folders. I'll drop the parameter instead of filtering or masking it, because the narrower signature is the clearest way to state that contract.

The declaration, its comment and the definition all change together, and COM setup stays as it is. Every call site still needs a look. Callers that pass a third argument will no longer compile, and I have to decide for each whether it truly depends on something like the edit box. Any test should check that the two-argument form builds and that cancelling returns an empty string.